Stamping a long sequence of grey pen stamps onto a grey target through the stamp batch is slower than it needs to be. Every stamp still blends all four channels, although R, G and B are equal in both pen and target. The band height is also a fixed guess that ignores the machine's cache. The batch should take a faster route for grey pens on grey targets and size its bands to the actual cache. The resulting floats must stay bit-identical to stamping one at a time with StampPen, because cloud rendering relies on that exactness.

Right now StampBatch::RunWith plans every queued stamp and then splits the target into horizontal bands. It computes their height inline: 8192 divided by W, at least 1, capped by a per-thread share of about H / (4 × threads). Every band is stamped on full FloatPixels, all four channels. The 8192 is a count of pixels rather than bytes, and it is the same on every machine. For a grey pen on a grey target, three of the four channels carry the same value, so two of the three colour blends and half the bytes moved are redundant.

I want the caller to declare the grey case explicitly: the target is grey and this pen has these (R, A) pairs. I will not have the batch detect it, because scanning the target and the pen for R = G = B on every run would cost about as much as it saves. When every queued op uses that pen, each worker copies its band's (R, A) pairs into a per-thread scratch block, stamps the pairs, and writes R back to G and B. A single foreign pen in the sequence drops the run back to the four-channel path. So does a failed scratch allocation.

Band sizing becomes its own function taking bytes per pixel and a cache size. A band takes a quarter of the second-level cache, which leaves room for the pen rows streaming through. Each thread still gets several bands, and a band is never under one row. The cache size comes from sysconf, then the kernel's sysfs description clamped to a sane range, then a 512 KiB default. Pulling the function out lets me test the arithmetic with a fixed cache value instead of whatever the test machine reports.

The test in this file has to pin down bit-exactness against StampPen applied stamp by stamp. The pen mixes fully transparent, fully opaque and random alphas, plus grey values at float midpoints so rounding differences would surface. Target values go below zero and well above 255, and the test runs every grey mode, with and without wrap. Destination rects go off every edge and are bigger than the pen. Widths include odd ones and a width of 1, which catch a lone last pixel of a pair. Two threads make sure the per-worker scratch blocks do not collide. Every op uses the declared pen, so the grey path is actually taken. Comparing a full four-channel StampPen result also checks that G and B are written back.

For the band function I will assert a few values with a 512 KiB cache. A 512-wide target at 16 bytes per pixel gives 16 rows, and at 8 bytes 32 rows. A height of 40 on two threads caps at 5 rows. A huge width falls to 1. The test should also assert that the detected cache size is positive. Other callers that stamp grey pens, probably in the cloud renderer, still need a look to decide where to call UseGreyPen.